Printing a report currently runs as one blocking loop that generates and prints every page before returning. While a long report prints, the window does not repaint, the user cannot see which page is being printed, and there is no way to stop the job partway through. Printing should go one page at a time, so the event loop can run between pages. That allows a progress window with a Cancel button (and Esc). Cancelling should leave no further pages printed, and clicks on the window underneath should not get through during the run.

Right now printReport builds a Generator and pulls the first page. It sets up the printer from that page's size and starts a local QPainter. Then it loops over the rest, calling newPage and renderPage, and ends the painter. All of this happens inside one call, so the caller cannot get control back between pages. That is why no progress display or cancel is possible.

I'll turn that loop into a small object that holds the printer reference, an owned Generator, the QPainter, a page count and a done flag. Each call to printNextPage generates and prints one page. The first page sets up the printer and begins the painter, and later pages call newPage. When the generator runs dry, the call ends the painter, marks the job done and returns false. A failed newPage ends the painter, marks done and throws the same Error as before. abort calls QPrinter::abort before ending the painter, so the partial output is discarded. The destructor ends an active painter, so an exception or early return never leaves it open. printReport keeps its signature and just loops on the job, so existing callers are unaffected. Because the class holds a QPainter by value, the header has to include QPainter instead of forward-declaring it, and it needs a forward declaration of Generator.

Tests should cover a full run printing every page, and a cancel after page N with no later page printed, both via the button and via Esc. They should also check that a button in the window below gets no clicks during the run.